The transport layer currently asks whoever owns a connection for three separate pluggable objects: a tap that decodes hot lines ahead of the JSON-RPC parse, a recorder that sees every line written or read, and a reader shortcut that tracks in-flight items. Each is threaded through ByteStreams, the descriptor sink, both incoming reader paths and the driven-input reader. That makes the transport's surface wide. Adding a new concern means touching every signature. I want a single hook object per connection that covers all of these and has sensible do-nothing defaults. The transport should then stay ignorant of transcripts and decoders.

Today the header defines LineTap (take a line, hand out a batch) and LineRecorder (sent, received, flush). Channel carries a separate ReaderShortcut with the in-flight count. ByteStreams has with_line_tap and with_recorder and stores tap_ and recorder_. into_server makes a fresh ReaderShortcut every time. transport_incoming_actor and DrivenInput::attach each take all three pointers, and make_descriptor_sink takes the recorder. DrivenInput::Here is handed the reader's raw LineTap* so the caller can drain it on the reading thread. One client decoder plus one transcript end up split across three types. They are wired through parallel parameters that must be kept in step.

I'll replace them with one LineHooks class that lives next to TakenLines. It has virtual written, read, taken, read_done and reader_ended, each defaulting to doing nothing or taking nothing. It also has the non-virtual in-flight counter behind idle, queued and finished, which absorbs what ReaderShortcut did. I prefer this to keeping the three types and bundling them in a struct. The sink, the reader and the connection all need the same object, and one polymorphic owner lets the client side implement a single class holding both the update decoder and the transcript recorder. That role is what ClientLineHooks takes over from update_tap and take_tap_events. The counter being non-virtual keeps the shortcut's memory ordering out of subclasses' hands.

In this header, Channel::shortcut becomes Channel::hooks, and the comment points at LineHooks::idle. ByteStreams gets one with_hooks replacing with_line_tap and with_recorder, and hooks_ replaces the two members. into_server should use the supplied hooks, or make plain default LineHooks when none is given, so the channel always has a non-null hooks for the idle bookkeeping. It should also pass that same object to the sink and the reader. make_descriptor_sink, attach and transport_incoming_actor each collapse to a single hooks parameter. Here loses its LineTap* argument and becomes a plain callback. The caller already owns the hooks and can call its own drain under the lock instead of taken(). The on_runtime comment now refers to LineHooks::on_runtime.

One behaviour shift needs care. The recorder's sent-then-flush pair in DescriptorSink becomes a single written call under the sink's lock, so the wire order guarantee is kept. Any flushing after writes is now the hooks' own business. On the read side, received plus flush map to read and read_done. read now returns whether the line was taken, so a hooks object that both records and decodes must record before deciding. The header comment says a read line is seen "before anything else looks at it". reader_ended is new and lets the client release its update sender, so the update queue can end once the other senders do. Both reader paths, the runtime task and the driven one, have to call it when they stop for good.

Elsewhere, the reader implementations, driven_reader and the connection's finished reporting need updating from shortcut to hooks. The client construction also needs to move from update_tap plus recorder to ClientLineHooks. All of these still need a look to confirm every call site is converted.

Tests should pin several things down. Written lines reach hooks in wire order without their line feed. Read lines reach read before parsing, with taken lines coming back as one TakenLines item in stream position. With no hooks supplied, defaults parse everything and idle still tracks in-flight items. reader_ended fires on a clean end and on failure, for both the driven and runtime readers.